When a run is killed mid-change and a later run resumes, copies left "changing" in another run's trees are still settled: their leftover temporary file is removed and the copy is measured. That other tree may be on a disk that is not connected now. Only copies in the current run's own trees should be settled; the others should stay "changing" for a run that has their tree.

Right now finish_interrupted_changes goes through every copy of the entry whose state is CopyState::kChanging. For each one it unlinks the change's temporary file, takes a new hash and size, and sets the state to settled_state(ctx). It checks `ours` (c.root equals tree_root(ctx, tree)) only to decide whether to call redo_copy_changes. So a copy whose root belongs to another run's tree is still touched and measured, and that tree's disk may not be mounted. The copy then gets marked settled with a hash and size that are probably wrong, or the measuring fails.

The simplest fix is to add the root check to the skip condition at the top of the loop. Then a foreign copy is not touched at all and stays kChanging, so a later run that has that tree can settle it properly. That makes `ours` pointless, so redo_copy_changes runs for every copy that gets past the check. I also need to update the declaration's comment so it says only this run's trees are settled. A test should set up one changing copy under this run's root and one under another root. The first should be settled and redone. The second should keep its state, hash and size, and its temporary file should not be unlinked.